The member-card dialog can close with a card that was never checked. After a card passes, changing the number in the box (clicking into it, typing over it, or entering a blocked or unknown number) still leaves 确定 reporting a card, and it reports whatever text is now in the box. The old card's password also stays, and a wrong password is not cleared for the next try. In swipe-only mode, a pasted number is not timed. 确定 should accept only the card that was checked for the number now in the box. Otherwise it should accept no card.

Today `cardNo()` on TfrmInsider returns the trimmed text of `edtInsider_`. The accepted state lives apart from that text, so nothing connects "a card was accepted" to "this number is in the box". If I accept S1 with password 123 and then put S2 in the box, 确定 probably still reports a card and hands back S2, which was never checked. The same happens when the new number is blocked or unknown. The password box also keeps S1's password, so pressing Enter there checks S2 against it. After a wrong password the box is not emptied, and the existing test works around that by calling `edtPass->clear()` itself.

The fix is to make the box the source of truth. Any text change in the number box should forget the accepted card: reset `member_` to the terminal's member, drop `accepted_`, clear the password and make it read-only again. `cardNo()` should then come from the accepted member rather than from the box, and the lookup uses a separately named typed number. I considered checking at 确定 whether the box still matches the accepted number. But that leaves the stale password and the accepted flag alive in between, and it would not cover a refusal after an acceptance. Forgetting on every change, and again at the start of `insiderEnter` and `runCheck`, keeps it simple: only a check that passes right now accepts. On a wrong password the dialog clears the password box itself, so the next try is typed fresh.

Swipe timing moves into the same text-changed handler. Right now it starts on the first key press into an empty box, and a paste produces no key. So a pasted number is timed from some other point, or not at all. Timing from the first change, going from empty to non-empty, covers both, and an emptied box resets the timer. I have to track whether the box was empty before the change. A replacement that goes straight from one number to another must not restart the timer.

Edge cases the tests must cover: a click into the number box empties it, and the dialog then has to end with no card. A replacement done with selectAll and insert goes through a single text change, never through empty, and must still drop the password. A blocked card (B1) after an accepted one must leave nothing accepted. An unknown number (NONE) after an accepted one must do the same. The reverse order also matters: B1 refused, then S1 accepted with its password, then the box cleared and A1 entered. That should close with A1 and A1's own discount of 95, not S1's.

I'll put these cases in one table-driven test. Each case reopens the dialog, runs its steps under SCOPED_TRACE, and clicks 确定. It then checks that the dialog is hidden, that `cardAccepted()` and `cardNo()` agree with the expected card (empty when none), and, when there is a card, that the member's VIPCardNo and VIPDiscount match. Messages are cleared between runs. Two small helpers cover the two ways the number changes: setting focus with a mouse reason, and focusing, selecting all, then inserting. I also need `<functional>` for the step lambdas.

The wrong-password test should now assert that the password box is already empty, instead of clearing it by hand. A new swipe-only test inserts "M1" without any key press, advances the clock by 160 ms, and presses Return. It expects "不能用手工输入会员卡号！" and no card accepted. That proves the paste was timed. The payment side has its own test for charging only the card on the bill, which probably relies on `cardNo()` now being trustworthy.